The editor's row store can only gain or lose rows one at a time. Every inserted or deleted row moves the rows after it again and sends a separate change notification. Rewrapping a logical line or pasting a large block therefore costs quadratic work and floods listeners with notifications. The store needs block insert and delete of many rows, each with one move and one notification. It also needs a cheap way to exchange the whole contents of two lists.

TLineStringList keeps its rows as a raw RowRecord array with count_ and capacity_, and grows it through Grow(). Grow adds one step at a time, so reaching a large count means several reallocations. I want a private Reserve(needed) that follows the same growth increments (a quarter above 64, 16 above 8, otherwise 4) until it covers the target, then calls SetCapacity once. InsertRows validates the index against 0..count_, so appending at count_ is allowed. It reserves, memmoves the tail up in one go, zeroes the new slots, and brackets all of it with a single Changing/Changed pair. Zeroed rows are probably a valid empty RowRecord, since the existing insert path presumably relies on the same thing; that still needs a look. DeleteRowRange runs the destructors on the doomed records, memmoves the tail down, and shrinks count_. For n <= 0, both operations return without notifying; delete returns before validating anything, while insert first validates the index. Otherwise, delete checks the start with CheckIndex and raises kListIndexError when the range runs past the end.

SwapRows exchanges the items pointer, count and capacity and is noexcept. It deliberately does not notify, because callers build a scratch list and swap it in. The header needs the declarations, and the screen-string store should use them. Tests should cover insert at 0, in the middle and at count_; delete at the end; out-of-range errors; rows preserved around the gap; exactly one OnChange per block call; and a swap that leaves both lists intact.